Layout margins and spacing across the UI are hard-coded pixel numbers, such as 16, 12, 8 and 1, repeated in many files. The sheet header, cards, toolbars and panels should draw their insets from one shared spacing scale. Then the app's rhythm stays consistent, and a tweak doesn't need hunting down every literal.

In sheetHeader, the header QHBoxLayout gets 16 on every side as a bare literal. The same 16 appears in the auction label preview padding, print error row and settings card. 12 and 8 recur in the print log, live status bar, toolbar row and properties panel. Nothing ties these values together, so they drift and nobody can tell which ones are meant to match. I'll add a shared metrics header with named steps: hairline, xxxSmall, xxSmall, xSmall, small, compact, regular, large and xLarge. It also gets an insets helper that builds QMargins from one value, or from separate horizontal and vertical values. Here, 16 on all sides becomes insets(large).

The sheet header must still render exactly as before. So large has to equal 16, and the other steps have to match the literals they replace. The odd one-pixel bottom extras on Card and SettingsCard are better expressed as hairline added on top of the step than as a new step. I'm leaving kMargin in the popover alone for now. A test should pin the metric values so the sheet header's margins stay 16 on each side.